The front end's bitmap and font resources reach into the renderer through the player's viewer accessor to load and release textures and fonts. Because of that, the player header has to pull in the full 3D viewer header. The player itself should offer these few operations, so resource code no longer depends on renderer internals and the header can stay lighter.

Today CF_Bitmap::Load releases a stale texture when a reset is pending, then asks g_Player.GetViewer() for a texture by resolved path, flags and colour key. Unload hands the texture back to the viewer. CF_Font::Unload calls RemoveFont on the viewer the same way. Every one of these call sites needs the complete CFR_3DViewer type. That is why the player header includes CFR_3DViewer.h, which every user of the player then inherits. I'll add thin forwarding members on CQUIMPlayer for getting a texture, releasing one and removing a font. These will live in the player's source file, so the header only needs forward declarations of CFR_3DViewer, TextureRecord and CDX8Font. I'm keeping GetViewer for callers that really need the renderer instead of removing it.

Behaviour should stay identical. The reset, load-attempt counting and null-texture handling in Load are untouched, and a failed load still leaves m_texture null. Other files that relied on the player header including the viewer header may stop compiling and will need their own include. That still needs a look across the project. A test should confirm that bitmaps load, unload and reload after a reset as before, and that font unload still frees the font.